When the installer runs elevated, a folder on a FAT or exFAT volume is accepted like any other, and so is an install folder whose levels others may change. Both let any account replace the programs that the uninstall entry, the URL protocol, the ".apk" verbs and the common Start-menu link name. Every user runs those commands. When elevated, such folders should be refused with a clear log line. A chosen install folder should be judged by the same rule the repair and the uninstaller apply later. The download folder, and installs without elevation, should keep their current tolerance.

Today JudgeOpenLevel checks a held level's own facts, then its owner and its list. When the owner is not trusted, it learns once per volume whether the volume keeps owners at all. If a folder made inside for the administrators does not read back as theirs, the level is used as found. That rule exists for volumes without security, and it is why a FAT or exFAT drive passes. JudgeChosenFolder adds its own tolerance through IsChosenFolderTolerated. It accepts kRight outright, and it accepts a level owned by the desktop's user when that user is the account the process runs as.

Elevated, both tolerances are wrong for an install folder. What the installer puts there is named in commands every account runs. A level others may rename, or a volume that keeps no access lists, lets any user swap those programs. The repair and the uninstaller already judge the same folder with the strict folder rule, so today the install accepts a folder that its own later steps would refuse.

I can't rely on the existing owners probe to find the volume kind. Wine's volumes keep no owners but do report access lists. The test helper says its drives read as 0x0a, which includes FILE_PERSISTENT_ACLS, and those should stay usable. So before the owner check, and only when ops.elevated() is true, I read the volume's flags from the held handle. If FILE_PERSISTENT_ACLS is missing, the verdict becomes a new fault, kNoAccessLists, and it records the flags so Describe can log them. If the flags cannot be read, the level is kUnreadable with the system error, matching how other unreadable facts are reported. The system reader uses GetVolumeInformationByHandleW on the held handle, not the path, so it describes the level actually judged. It sits behind the FolderSecurityOps seam like the other readers so tests can set it.

For the chosen folder I split two rules. JudgeNamedFolder keeps today's tolerant rule, and it also tolerates kNoAccessLists. A named folder such as the download folder has its files checked later on held handles, so the volume kind is the user's choice there, just as a level others may change is. JudgeChosenFolder falls back to JudgeNamedFolder when not elevated. Elevated, it calls JudgeFolderChain with FolderUse::kContents, which tolerates nothing. I'd rather reuse the chain the repair uses than grow a third, slightly different rule. IsChoiceOthersMayChange wraps the tolerance check with the seam's users, probably so callers can tell a logged-but-accepted verdict from a refusal. How callers use it still needs a look.

Smaller pieces follow. FaultText needs wording for the new fault. TrustErrorCode maps it to ERROR_INVALID_ACL, like kRight. The header comments for JudgeOpenLevel, JudgeChosenFolder and the fault enum need updating. Every call site of JudgeChosenFolder should be checked to confirm the stricter elevated verdict is what it wants, including the silent install's folder option.

The tests should carry two expectations per case: one for a named folder (and a chosen folder without elevation), one for a chosen folder elevated. Examples: others may rename it is kNone against kRight, and the desktop user's own folder is kNone against kOwner. An administrators' folder passes both, and a link is refused by both. The test helper gains a volume-flags override and a read error. Cases should cover a flags value without FILE_PERSISTENT_ACLS refused only when elevated, a read failure becoming kUnreadable, and Wine-like flags with no owners still passing.